Where a failed conversion only means "no match" (for example a value that cannot be read as a number or a string), the code swallows whatever Python error occurred. That includes MemoryError, KeyboardInterrupt and SystemExit, as well as our own cancellation, out-of-memory and too-long failures. So Ctrl-C, exit requests and memory exhaustion can be silently lost. These failures must always reach the caller.

Today the fallback paths just call PyErr_Clear or catch everything and move on. For example, is_none clears after a failed float conversion and after a failed str, and item_element clears after a failed index conversion. Nothing tells these paths which errors they may drop. I want one predicate for a set Python error and one for the exception being handled in a catch block. The rule is: the error propagates if it is a MemoryError, or if it is not an Exception at all, which covers KeyboardInterrupt and SystemExit. With no error set, the answer is false. The catch-block form rethrows and dispatches. ErrorAlreadySet defers to the Python error state, and Error checks its stored type. Cancelled, TooLong and std::bad_alloc always propagate, and anything else counts as a plain mismatch. It has to call park_if_foreign first, as drop_current_exception does, so a thread ended at interpreter exit is parked.

Separately, I am routing raw C-API calls through py:: wrappers such as py::str in exception_message. The other call sites are moving to py:: wrappers the same way. Each swallowing site still needs a look so it consults these predicates before clearing. Tests should check that a MemoryError or a KeyboardInterrupt raised from __str__ or __index__ escapes, and that a ValueError there still counts as "no match".